Failed saves of the statistics are silently ignored today. If writing fails when a player profile is created or edited, when a finished game is recorded, or when the game closes, the player is never told that the data was not kept. Players should be told plainly, in a sentence that says what was lost. This matters most at close, because no game window is left to show it then.

Finishing a game should also write the totals and the kept game in a single save. At present the game is added to the history only after the save has already happened.

Today `CStats::Save` reports success or failure, but nobody listens. `CPlayerDialog::Save` calls it and drops the result. `~CGame` calls `m_stats->Save()` the same way. `CStats::RecordFinishedGame` ends with `return Save()`, yet the host then calls `ArchiveCurrentGame`. So that save goes to disk before the game is kept in the player's history. The statistics dialog that follows shows the game as kept, but the disk may not hold it until some later save. There are two problems here: no feedback on failure, and a finished game split across two writes.

For the finished game, I make `RecordFinishedGame` only fold the game into the totals and stop saving. I add a `SaveFinishedGame` step to the playfield host and call it from `CPlayfield::FinishGame` after the ranking and archiving, before `ClearMode` and `ShowVerdict`. The order becomes record, then archive (only for a high score), then one save, then leave the mode, then the verdict. The host comments should spell out that order. They should also say that suspending and discarding report a failed save.

For telling the player, I give `CGame` a `CSaveFailureNotices` member along with `SaveStats` and `TellStatsNotSaved`, which take a localized sentence naming what is lost. `SaveStats` does nothing before `Init`, when there are no stats. The failure can happen anywhere: inside a dialog's Save, in the middle of an update step, or during teardown. Popping a window at that point would fight whatever is being built. So the notices are queued and shown at the top of `CGame::Update`, over whatever the last step opened, which keeps them in front.

There is also a free `TellStatsNotSaved`. It uses the game object's notices when one exists and the system message box otherwise, so callers like the player dialog need not care. The dialog gets two sentences, one for a new profile and one for a changed profile. It has to remember whether it created the profile before clearing `m_ownsProfile`. With no stats it now returns early after setting the name and ship style, as before.

Closing needs its own path. `OnClosing` closes the notices first, so a failure of the suspend save there goes through the system box. `~CGame` calls a private `SaveStatsAtClose` that shows its failure, plus any notice still pending, through the message box.

Tearing the game down also exposed the demo recorder. Its records point into this game's playfield and back buffer. So the destructor clears the recorder's finish callback and stops any demo that is playing, before anything else goes. While I am in the demo code, the first-demo flag moves off a file static onto the game object as `FirstDemoFlag()`. It lives as long as the one application, which is the process's first time.

The playfield test should pin down the exact call sequence at the end of a game, not just counts. For a low score the calls are `RecordFinishedGame`, `SaveFinishedGame`, `ClearMode`, `ShowVerdict`. For a kept game, `ArchiveCurrentGame` comes right after `RecordFinishedGame`, which shows the single save includes the archived game. The test host needs a `SaveFinishedGame` override that logs the call. The `if (c.inSets)` around an `EXPECT_EQ` in the round-number test gets braces, probably to avoid a dangling-else warning from the macro. Other callers of `RecordFinishedGame` may have relied on its return value, and that still needs a look.